The report writers build their XML in plain strings, and the escaping helpers that feed them work on those strings too. Writing rows and escaped text costs more than it should. The output should come faster, with exactly the same bytes as today.

Today every escaping helper appends into a std::string. For UTF-16 units, append_run grows the string with resize, which zero-fills, and then writes each byte by index. escape_ascii reserves space, puts the string back with resize on a unit of 0x80 or above, and copies runs that hold only plain characters, so every single space splits a run. I want these helpers to write into a report buffer, Markup, declared in report/markup.h. It hands out writable room with extend and rolls back with truncate. escape_ascii will take start_size and started from its caller, so that append_escaped can continue a text whose plain characters it has already appended. Runs will also take in a single space when a plain character follows it.

Every helper that takes an output string has to switch: append_number, append_tag, the cell and title helpers, append_tree_node, and the locals in write_file_section and write_results_file. The std::string parameters I leave alone probably still need a look. Tests should check that the ASCII path and append_escaped_unicode still give identical bytes. That covers leading, trailing and repeated white space when simplifying, a space before a character that needs escaping, and the rollback when a high unit turns up partway through a text.